The double eagle is drawn as two different designs: at the natural (pixel) size it gets a lighter brown fill, wings set lower and bigger heads, while at larger sizes it keeps the normal proportions and the sable tones. The eagle should be one drawing at every size, with the same colours and geometry. The ace of clubs also has its own hand-built drawing code instead of going through the shared emblem drawing that the other aces use. It should use that same path, still leaning a little, still ornate, and in the same place and size as today.

Right now `Aquila` asks `InchiostroDelPixelInUso()` and, when it is true, changes three things. It moves the wing-and-feather outline down by 0.08 r, it enlarges each head ellipse from 0.17 by 0.13 to 0.19 by 0.15, and it passes `kTintaAquilaPixel` to `Modella` instead of `kTintaAquila`. The comments give the reasons: at small size the all-dark eagle merged into a blotch and the heads on the wing edge looked like a bat's ears. The result is two eagles that differ in shape, not only in how they are rendered, and the drawing code now depends on a global mode flag.

I want one eagle. So I drop the `pixel` flag completely. I remove the translate and go back to the fixed 0.17 r by 0.13 r heads. `Modella` then always gets `kTintaAquila` with its `ombra`, and the `kTintaAquilaPixel` constant goes away. I am not keeping a smaller version of the tweak, such as keeping only the lighter tint, because any size-dependent branch here brings back the split. Whether the small eagle is still readable has to be judged from the rendering itself. I also need to check who else calls `InchiostroDelPixelInUso()`. If `Aquila` was its last caller, it is probably dead code now.

For the ace of clubs, `Asso` currently saves the painter, translates to (23, 36.5), rotates by 8 degrees, calls `Randello(p, 62, true)` and restores. The other suits go through `Emblema(p, seme, centre, size, angle, Ornato::Si, n)`. I will route clubs through `Emblema` too, with centre {23, 36.5}, size 62, angle 8 and `Ornato::Si`, so the club is placed and rotated the same way as every other emblem. With that, this file no longer needs `randello.h`. Before I rely on this, I need to confirm three things in `Emblema`. First, that the angle turns the emblem about the given centre in the same direction as the current `p.rotate(8)` after the translate. Second, that for `Seme::Bastoni` with `Ornato::Si` it draws the same club as `Randello(..., true)`. Third, what the last argument does. The diamond ace passes 7 there, and I plan to pass 0. I should read what that parameter controls, so I know 0 does not add or drop anything the current club lacks.

The risky cases are small ones. If `Emblema` rotates around a different origin, or applies the size differently from `Randello`'s 62, the club moves. If `Emblema` already draws Bastoni at some angle of its own, the 8 degrees could be applied twice. For the eagle, paths and tints elsewhere, such as the engraving that follows `Modella`, were laid out for the unshifted body. Removing the shift should therefore only help them line up, but I should look at them at natural size.

A test should render the ace of clubs and compare it with the current output, which should be the same or differ only by antialiasing. It should also check that the eagle drawn at natural size and at a large size is the same shape when scaled, in the same three sable tones, and that nothing in the drawing changes with the pixel-ink mode.